A waiter on the ticket mutex joins the queue only after a fixed millisecond of waiting, whatever its bound. A waiter with a short bound, such as a register write's 2 ms, can be descheduled once on its way and then have little of its bound left. Beside a holder that keeps coming straight back, it can time out before it is ever served. The wait before queuing should scale with the caller's bound, so that a short-bound waiter keeps most of its bound for the hand-over. Long bounds should keep today's behaviour.

Today WaitFor sets queueAtUs to beginUs plus kQueueAfterUs, which is 1000 µs, for every caller. Until then the waiter spins and sleeps on `wake` outside the queue. While anyone is queued, only the head may take the free lock, but an unqueued waiter has no such protection. With a 2 ms bound, half the budget is gone before the waiter takes a ticket. One deschedule on top of that can use up the rest, and a holder that releases and reacquires at once can starve it.

I'll make the queue point depend on the bound: the smaller of kQueueAfterUs and a quarter of timeoutUs. A new kQueueFraction of 4 holds the quarter, and TicketQueueAfterUs, declared in the header, computes the value so it can be tested directly. Long bounds keep the 1 ms cap, so nothing changes for them. I'd rather scale by a fraction than lower the constant. A smaller fixed value would push long-bound waiters into the queue early, and they don't need it. A fraction keeps the spin-and-sleep phase proportional. A zero bound gives zero, so that waiter is due for the queue at once. Its deadline equals beginUs, though, so it likely gives up before it would take a ticket. That path still needs a look. The file's opening comment and the header's description of the waiter should both say "a quarter of its bound, at most a millisecond".

The test should pin the function's values: 2000→500, 1000→250, 4000→1000, 5000000→1000, 0→0. It should also show the behaviour end to end. With the mutex held, a waiter with a 2 ms bound should have its ticket appear in TicketQueued within a millisecond of the moment before its wait began, which is impossible under the fixed millisecond. A busy machine can delay any single try, so the test repeats up to 500 tries and succeeds if any one shows the ticket. The old test about a sleeper holding within a millisecond of release goes away.